When the file list or the tag index cannot grow, the program reports it differently depending on which code path hit the limit. Some paths print through perror and others through report_error before exiting, so the same failure may read differently. It should always produce one form: the error under the table's label ("realloc filelist" or "realloc tagindex"), then exit with status 1.

Today this file keeps a private noreturn grow_failed that sets errno, calls perror with the label and exits 1. The tag indexer has its own index_full that does the same for "realloc tagindex". The checkpoint code's out_of_memory and the IdentityMap's put instead call report_error with ENOMEM or errno and "realloc filelist", then exit. Whatever report_error prints may not match perror, so the message probably depends on which path ran out. I will replace all of these with one noreturn function that takes the error and the label. It is declared in the shared header and defined here outside the anonymous namespace, after now_seconds. grow keeps its two cases: EOVERFLOW when capacity is already INT_MAX, and the errno left by resize when memory runs out. Because the function sets errno itself, callers can pass either kind.

Each caller then becomes a single call with its label. The parallel indexer passes p.fatal. While touching the header I will also move the is_open(tagsource) helper there as an inline, since two files keep identical private copies. The place-adding file has an unrelated is_open taking a stat, which asks whether the file is already held, so I will rename it held_already to avoid confusion. A test should force each table's growth to fail and check that stderr shows the right label with the error's text and that the exit status is 1.